The HTTP client keeps its own long hand-written table of standard status phrases. It is easy to let it drift from the phrases our Beast-based server writes, and its status-text behaviour is only partly pinned by tests. I want the standard phrase to win over whatever the server sent, with two exceptions: 418 keeps "I'm a teapot", and codes only some servers use (444, 499, 599) keep the server's phrase. Separately, if libcurl refuses any option we set (proxy, no-proxy, user agent), the request must fail before it is sent. Sending it without the option could mean going direct instead of through the configured proxy.

Today `standard_reason` is a big switch from 100 up through the 5xx codes, each case with a phrase typed by hand. Some other code combines it with the server's own reason to build `status_text`. For a code the switch knows, the standard phrase wins. For an unknown one, the server's phrase is kept, and the number stands alone if that phrase is empty. The existing test only covers the 299 "Scripted" path. I plan to derive the phrases from `boost::beast::http` instead, so client and server agree. I'll keep the switch only for the deliberate exceptions: 418 stays "I'm a teapot", and 444, 499 and 599 fall through to the server's phrase. Beast's status header uses `ostream` without including it, so I have to include that myself.

The test needs to lock the mapping down with a table of cases. It should check that a common code overrides a wrong server phrase, as with 200 "Fine", 422 "Bad JSON", 500 and 511. It should check that 308 with an empty phrase still gets "Permanent Redirect", and that 418 gets the teapot phrase. The three nonstandard codes must show the server's own text. 299 with nothing sent must yield just "299", and 999 must keep "Last". One `HttpServer` scripted with every reply in order, queried once per case, keeps the test short.

The second concern is `curl_easy_setopt` failures. I still need to check whether every setopt result in the client is checked and turned into an `HttpError`. A refused `CURLOPT_PROXY` that is silently ignored would send the request direct, which is worse than failing. The easiest way to make libcurl refuse a string option is to go past its length cap: libcurl takes no text option longer than 8,000,000 bytes, so a string of 8,000,001 bytes will do. I'll cover three routes. `HTTP_PROXY` gets a too-long URL, `NO_PROXY` gets the long string, and `user_agent` is set through the options. Each case must throw with libcurl's text for a bad function argument.

The test should also assert that the server saw no requests at all, so the failure is known to happen before anything is sent. A final normal `get` returning 204 then shows that nothing stuck, whether environment state or a broken client setup. Each case restores its environment through `ScopedEnv`, so one failing case does not leak into the next.